The end-to-end capture test carries private copies of its small helpers: running a program and checking its exit code, reading a program's trimmed output, dragging the pointer with xdotool in steps like a hand would, and saving a screenshot of the whole screen to the artifacts folder. Other end-to-end tests need the same help, and copies kept in each test file will drift apart. These helpers should live once in the shared end-to-end test support. The capture tests should use them from there and behave exactly as they do now.

Right now this test file's anonymous namespace defines four free functions next to its session-isolation helpers. `run` starts a QProcess, waits up to 10000 ms and reports success only for exit code 0. `output` does the same wait and returns the trimmed standard output. `drag` presses button 1 at the start point, moves in ten equal steps with a 30 ms wait between them, then releases. `saveScreenshot` creates the TESSALINE_ARTIFACTS directory and saves a grab of the primary screen under the given name. From the shared e2e namespace the file pulls in only `Helper` and `queryValue`, one `using` declaration each.

Nothing in these four functions is specific to capture. Any end-to-end test that drives the real app under X needs to shell out to xdotool, drag across a window and leave screenshots behind when something fails. If each file keeps its own copy, the timeouts and step counts will drift and fixes will land in one place only. So I am moving them into the `tessaline::e2e` support, next to `Helper` and `queryValue`. The helpers that build a private home, a runtime directory and the `runningElsewhere` environment stay in this file, because they describe this test's "another session" setup.

`drag` is too generic a name for a shared namespace. Once it lives beside other helpers, it should say that it drives the pointer through xdotool and not through QTest's synthetic events. I am renaming it `xdotoolDrag`, and the three call sites change with it: the hot-key region drag, the region drag in the annotation test, and the arrow drawn across the review window's centre. `run` and `saveScreenshot` keep their names, so their many call sites need no edits. `output` is probably still used further down this file, for example when it reads window geometry, so it has to be shared under the same name too.

The file's imports now cover six names from one namespace, so I am switching to `using namespace tessaline::e2e;` in place of a growing list of `using` declarations. The risk is a name clash with what stays in this file's anonymous namespace, or with Qt and QTest free functions. I need to check that nothing here still declares a local `run`, `output` or `saveScreenshot` that would become ambiguous. The QProcess, QScreen and QDir includes may no longer be needed in this file, but `runningElsewhere` still uses QProcessEnvironment, so I will trim the includes carefully. The shared support also needs TESSALINE_ARTIFACTS defined wherever its source is compiled. That means the build setup for the support target needs a look, so the macro does not stay visible only to this test.

The shared versions must keep behaviour identical: the 10000 ms wait, exit code 0 as the only success, trimmed UTF-8 output, ten interpolated steps with 30 ms pauses, and mkpath before saving. The capture flow depends on slow, hand-like motion for the overlay and the review canvas to register a drag. A faster or single-jump drag could turn a stable test flaky.

To check the change, both capture tests have to pass unchanged. The hot-key region capture must still store exactly one CanvasCard within the 20000 ms wait, and the annotated review must still leave `review.png` in the artifacts folder. A quick check that another e2e file compiles against the shared helpers without its own copies would confirm that the move does what it is for.